Publish results are judged from folder and project entries that the preference store reads separately, so one check can mix two moments of the store. The "Publishing completed!" text is also written in two places. Both should come from one store read and one shared text.

Today CreationWatch reads the preference store with stringForKey for lastCreatedFolder and again for lastCreatedProject when it is built. createdFolder() and createdProject() then each read the store again. A caller that checks both does two separate reads, so the folder and project it reports can come from different states if the store changes in between. I want one accessor, created(), that returns a small struct holding both optionals, filled from a single dictionary() read and compared against the values taken the same way at construction. Keeping two accessors and caching inside them would also work, but a single call makes it plain that the two answers belong together.

A key that is missing reads as nullopt, and a value that has not changed also yields nullopt. The two callers, runPublish and PublishJob::run, need to switch to created(). In PublishJob::run the local created variable is renamed to watch so that created can name the result.

Separately, PublishJob's messageOf repeats the "Publishing completed!" literal that the run code keeps in an anonymous namespace. I'll move it to the header as completedMessage so both places use it.

Tests should cover three things. First, created() reports both new values after the store changes. Second, each field is nullopt when its value is unchanged. Third, the completed message matches completedMessage.